The installer's windowing support is still thin. The progress meter control has no behaviour of its own, so nothing can set its range or position and it draws nothing useful. The mismatch list and the splash/status class are registered as plain copies of the system LISTBOX and STATIC classes. The only status window is the fixed section message. Scripts need status windows they can place at any of nine screen positions, in several sizes, kept on top and optionally timed. Dialogs need shared helpers. A quiet run must still show no windows. All of this should be testable with the GUI robot.

Today the shared header declares only the main and loader window procedures, a section status window built from "\n%s ...\nPlease wait ...", its destroy call, centring and the exit flag. The progress meter class in the registration code is backed by a procedure that only forwards to DefWindowProcA. No message can set its range or position, and nothing paints a bar. fnRegisterDerived copies a system class and records its base procedure, but it never installs a procedure of ours. So the mismatch list box and the splash class behave exactly like LISTBOX and STATIC. Meanwhile the [Install Options] and [Signon] readers are stubs that just go on with the script. They need dialogs, and those dialogs need a working meter, placement and a few control helpers.

My plan is to make the status window a real STATIC-derived class. StatusWndProc handles what it needs and passes everything else to the saved g_pfnStaticProc. That means fnRegisterDerived also takes the procedure to install. The status window draws from a single shared g_szStatusText buffer of 512 characters rather than per-window storage, because only one status text exists at a time. fnStatusWindow formats a string resource with variadic arguments and places the window at position 0-9, top-most. Given dwMillis, it waits, destroys the window and returns NULL. That covers timed messages without a caller keeping a handle. fnCreateStatusWindow stays as the section-status case, size 1 at BottomLeft, so existing callers are unchanged. Like fnShowWindow, fnStatusWindow creates nothing in a quiet run.

Placement needs one piece of pure arithmetic that I can test without windows. fnPositionInArea maps positions 1-9 into a rectangle, treats 0 as 3 (TopCenter), and keeps centred coordinates between 0 and the area minus the window. It returns FALSE above 9 rather than guessing. fnGetWorkArea supplies the screen less the task bar, falling back to the desktop window's rectangle. fnPlaceWindow, fnSetZOrder and fnPlaceBelow build on these. Z-order stays a separate call so a top-most request can also bring the window forward. fnMainWindowPosition maps g_uShowVSWin values 1, 2 and 3 to TopLeft, TopCenter and TopRight, and anything else to TopLeft. fnStatusHeight fixes heights of 75, 40, 75 and 110 for sizes 0-3 at width 393.

For the meter I define PM_SETRANGE, PM_GETRANGE, PM_SETPOS and PM_GETPOS from WM_USER. State lives in window extra bytes, PM_EXTRA, three LONG_PTRs, which the registration must now set in cbWndExtra. Keeping state per window rather than in globals lets a dialog host more than one meter. The percentage and inverted-bar width come from fnMeterPercent, which is also pure. A zero range gives 0, and a position past the range gives 100, so painting never divides by zero or overdraws. MisMatchLBProc becomes the mismatch list's procedure over g_pfnListBoxProc.

The dialog helpers are fnGetDlgCtrlRect, fnSwapDlgButton, fnShortenDialog and fnGetCheckedRadio, which returns -1 when nothing is checked. The options code will use them for dialogs that vary their buttons and height. The stubbed readers move out of the config file into their own source. I still need to check that every caller of fnRegisterDerived passes a procedure.

Tests should pin down fnPositionInArea for all nine positions, for 0 and for 10, plus clamping when the window is larger than the area. They should also cover the fnStatusHeight table, the fnMainWindowPosition fallback, and fnMeterPercent at range 0, at a mid position and past the range, including bar width. A small host program can open a meter at a given range and position, and a progress dialog with Cancel, so the robot can check the drawn state. A quiet run should produce no status window.